The pointer tick currently asks the board screen interface for the cursor position, so that interface mixes drawing with platform input. Each test fake has to carry its own pointer state. The pointer should come from the platform's pointer source instead. Separately, tall pieces are drawn through the same call as ordinary masked pairs, so tests cannot tell when a tall piece was scaled.

At present Timer5_Timer calls screen.querypointer on the pointerscreen and stores the result in cursorok, cursorx and cursory. In this test file the fake pointer screen answers that call with its own px and py fields. The platform already has a pointer query in platform/pointer.h. The tick will take that source as a separate argument and call its GetCursorPos, which works in std::int32_t. Once querypointer leaves pointerscreen, the fake's override no longer compiles and has to go, and its px/py fields go with it. The pointer tick fixture will use fakepointer from platform/fakes.h and set the position with moveto. Any other callers of Timer5_Timer probably need the new argument passed in too.

On the walker side, reblittall sends tall pieces through maskedpair. Only the comment says a 64 by 64 tall piece is scaled, so the draw call cannot signal it. A separate tallpair on walkercanvas makes the scaling explicit. The fake canvas records tallpair in the same blits list and counts it in tallblits, so tests can pin down that tall reblits go through the scaled path. While there, slots becomes slotcount, and any remaining uses need a check.